Several source files, at least two of which implement parts of TQelSelectGrid, each declare file-local message constants with the same short names. In this file, kSaveFailed and kDeleteTitle have the same names as constants in sibling files but different texts. This probably breaks builds that compile these files together as one translation unit. The names should be unique across these files, and every message the user sees must stay exactly the same.

This file keeps its dialog texts as constants in an anonymous namespace. delete_view passes kDeleteTitle ("Filter löschen") as the title of the yes/no confirmation. SaveCurrentView shows kSaveFailed ("Speichern gescheitert!") when DetachInstance fails without returning an error text. The export part of TQelSelectGrid also defines kSaveFailed, but there it holds "Fehler beim Speichern:\n\n", a prefix for exception text. The menu file has similar delete names such as kDeleteOne. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the files are merged into one, probably in a combined build, the duplicate definitions clash. I can't fold the two kSaveFailed constants into one shared constant, because their texts and uses differ. The same holds for the delete title.

So I rename the constants in this file with a View prefix: kViewDeleteTitle and kViewSaveFailed. That matches the domain prefixes the sibling files are getting (Export, Tree, Menu, Text). The string values stay exactly as they are, so the dialogs look the same. kErrorTitle can stay as it is here, because none of the sibling files shown defines a kErrorTitle. I still need to check that nothing else in this file uses the old names. Every reference has to move with the rename, or a normal per-file build stops compiling. To test this, I build all the grid sources in one translation unit and check that the delete confirmation title and the save failure message keep their current wording.